When a second LV2 UI opens the plugin's editor while a first UI still has it, the first UI's idle calls keep reporting that its editor is alive. When the first UI is torn down, its close shuts the editor that now belongs to the second UI. Each UI should affect only an editor it actually holds, and should learn when its editor has been taken over.

Right now `Lv2Instance` keeps a single `mEditorHost`. `openEditor` takes the editor for whichever host asks, but `closeEditor()` and `editorIdle()` take no host at all. Any `Lv2Ui` calling `close` therefore tears down the current view and forgets the host. Any call to `idle` returns true as long as some host has a view. The first UI never hears that it lost the editor, and its destructor closes the second UI's editor. The `EditorAccess` table exposes these with a bare `LV2_Handle`, so the caller has no way to say who it is.

My plan is to pass the caller's `EditorHost*` through `close` and `idle` and compare it with `mEditorHost`. A mismatched close does nothing, and a mismatched idle returns false so the stale UI stops. I'm defaulting the member parameter to null, meaning "any host", so internal callers keep working. The access table's idle lambda still requires a non-null host. Every `Lv2Ui` call site has to pass `&mHost`, including the failure path in `create`, and so do the thread test's calls. A test should open with one stub and then with a second. It should check that the first stub's idle is false, and that its close leaves `effect().ui()` non-null while the second stub's idle stays true. Closing with the second stub should then clear the ui.